When a response body repeats the "items" member, activeCharterName looks at only one of them. The reported active charter can then differ from what a reader applying the members in order would get. Repeats should apply in order: a later list replaces an earlier one, null clears it, and a value of the wrong type is ignored.

Right now activeCharterName parses the first JSON value, takes a single member through doc->Find("items"), and returns "" unless that member is an array. With repeated keys, only whichever member Find picks counts. A later null cannot clear the list, and a later array cannot replace it. A stray non-array member may even hide a valid earlier list. I will walk doc->FindAll("items") in order instead. Null resets the pointer to nullptr, an array replaces it, and anything else leaves it alone. I considered keeping Find and simply preferring the last member, but that would let a trailing string wipe out a good list.

The new cases use keys spelled "ITEMS" and "Items" and expect them to act as repeats of "items". So FindAll probably matches names without regard to case, which I still need to confirm. The tests should pin down three behaviours: a trailing wrong-typed member keeps "A", a trailing null gives "", and a later differently-cased array wins with "B". The existing cases, such as a non-array "items" giving "" and trailing garbage after the object, must keep passing.